On a titration chart, the pH axis says nothing about which species dominate the beaker at a given pH. A student has to open the separate diagram window to see that, say, acetic acid gives way to acetate near the pKa. The reading panel should offer a tickable "Predominance" option. When it is on, each system in the beaker gets a column beside the pH axis, coloured domain by domain, with the species named the same way the diagrams name them. The choice should be kept with the other diagram settings and be available from the command-line renderer.

The reading panel already shows several optional overlays on the titration chart: the buffer capacity, the tangents and the validity strip. Each but the tangents is a checkbox that writes a flag into m_sim.exportSettings.diagrams, calls applySimulation, and has its state restored under a QSignalBlocker. The validity strip is the closest model. It is enabled only for a titration, it is stored as validityBand, and it becomes entries in the ChartReadingView plus the legend. The predominance option should follow the same pattern: a new predominanceBand flag, a new m_predominance box with an accessible name and tooltip, added to the enabled-on-titration list and to tabStops right after m_validity.

The diagram code already knows how to compute predominance. diagramView fills view.strips via addStrips. But diagramView also does work I don't need here, such as choosing the kind, the log floor and a grid of points. It also renames each form through speciesLabels inline. So that the chart and the diagram window agree on names, I'm pulling that renaming into a namedForms helper and exposing a small predominanceOf(sim) that returns only the strips. Reimplementing the domains in the panel would risk the two views drifting apart.

While moving the renaming, I want to look again at its bounds. The current code indexes speciesLabels with std::clamp(k, 0, 3) and checks that k is in range only afterwards. I'll skip the form early when k is out of [0, 4) and index directly after that. That reads more plainly and gives the same result. Forms whose solute index is above 1 keep their own names, as before. FreeSolutions returns the forms unchanged.

On the panel side, each strip becomes a column index k, and each domain in it becomes a Domain {column, low, high, colour}. The colour comes from a fixed palette indexed by the form's position in the strip, wrapping with a modulo. Colours therefore repeat across systems. That is acceptable because the column separates them, and each domain also gets a legend entry carrying its name. When diagramSolution refuses the inputs, predominanceOf returns an empty vector and nothing is drawn. I also need to guard on titration, because outside a titration the box is disabled but the flag may still be set.

The drawing belongs in the chart layer. A new showDomain draws each column as an area series in chart coordinates so that it follows a zoom. Its width is a fortieth of the volume axis, starting from the left edge, and it is drawn after the stretches and before the markers. The CLI renderer gets a --predominance 1 option so that images can be produced headlessly. The texts need kPredominanceBox and kPredominanceName in both languages.

A test should render a monoacid titration with the flag on and check two things: the view holds two domains in column 0 meeting near the pKa, and their legend names match what the diagram window uses, including the base-side order. A second check: with the flag off, or for a study that is not a titration, no domains appear. A diprotic case should give three domains. Two solutes should give two columns.